Catalog operations report failure through a result object that carries an error string, warnings and an ok() check. Callers have to remember to test ok() and may still read warnings or other fields after a failure. Callers should handle catalog outcomes through the project's general success-or-error types instead, so that a failure cannot be mistaken for a success.

Today AppendMissing calls catalog.AppendItemBaseEntry and gets back a CatalogResult. It returns result.error when ok() is false. CreateProfileFromScan copies reloaded.warnings into creation.warnings every time, and then copies the error string only if the reload failed. The catalog methods are moving to returning Status for append and Result<ItemBaseWarnings> for reload, so these callers have to follow. With the new types, warnings exist only on success. I dereference the result when it holds a value, and otherwise take error().text, because creation.error and AppendMissing's return value are still plain strings. I keep that string interface here rather than passing the structured error up, since the callers of these functions probably still expect text.

The edge case is a failed reload. creation.warnings now stays empty instead of holding whatever came with the failure. Before, CatalogResult could carry both, and that mix goes away. Later in the function written.error can still overwrite creation.error, and I leave that unchanged. MainWindow::ShowCatalogResult has to change as well, though it passes loaded.error() whole to prompts_->Show rather than its text, and any other caller of these catalog methods needs a look. Tests should check that an append failure returns its error text, that a reload failure sets creation.error and leaves the warnings empty, and that a successful reload passes its warnings through.